The code in the colour-code header is not laid out the way the project's clang-format style would produce it, so running the formatter over the project churns it. The code should be formatter-clean, while the hand-aligned colour tables keep their tabular layout so they stay easy to check against the colour code.

Right now the Colour enum is spread over three lines with its enumerators on their own indented line. The formatter wants it on a single line, since it fits the column limit that the test file is also being rewrapped to. The tables after it (DigitTable, MultiplierTable, ToleranceTable, VoltageTable) are laid out by hand. VoltageTable, for example, puts six entries per row so the values line up by colour index. If the formatter repacked those initialisers, that alignment would be lost, and checking a table entry against its colour would get harder.

One option is to reformat everything and accept the reflowed tables. Instead I'll collapse the enum to one line, as the formatter would, and put clang-format off/on markers around the table block. The block runs from DigitTable through the end of VoltageTable. The enum and the look-up declarations such as digitOf stay under formatter control. No behaviour changes. The thing to confirm is that running clang-format again leaves this header unchanged. The existing engine tests should still pass as they are.